When two programs work on the same simulated network at once, one can corrupt the other's files. Between looking at a file and deleting it, or between renaming it on disk and updating its stored metadata, the other program may rename, replace or recreate that name. The wrong file then gets deleted, or keeps metadata that belongs to another file. Without a birth time, a reused inode is even taken for the old file. A program can also delete a temporary file that another running program is still writing. Every file should keep its own bytes and metadata, and nothing that was not looked at should be deleted.

Today a file's metadata row is keyed by its entry and matched to a file by the identity built from `inode` and `birth` in `DiskStat`. `Close`, `FindChild`, `StoredMeta`, `SaveMeta`, `AliasFree` and `MoveAliasOn` all spell that pair out inline. Where the file system reports no birth time, birth is 0, so the match rests on the inode alone. If another program deletes a file and makes a new one that reuses the inode, the old row attaches to the new file. I want a third part of the identity that works where birth time is missing: the inode's generation number, read with `FS_IOC_GETVERSION` on an open descriptor. I only read it when birth is 0 and the entry is not special, and I keep -1 when the ioctl fails. `DiskStat` and `OpenFile` both need a `generation` field, so that `Close` can look up and insert rows with the same identity the open saw. `FileIdentity` probably needs a matching third member. To stop the inline pairs from drifting again, an inline `IdentityOf(const DiskStat&)` in this header gives every caller one spelling.

Deletion is the more serious race. Checking the stat and then unlinking the path leaves a window in which another program can rename a different file into that name. Rather than trying to shrink that window, I plan a private `UnlinkChecked(key, local, identity)`. It first renames the entry aside within its directory, under a fresh temporary-style name drawn from a per-process `asideCounter_`. It then checks that the file now aside is the one of that identity. Only if it is does it delete it. Otherwise it renames the file back and refuses with a sharing violation. The aside name is recorded in the journal as a temporary file of this process before the rename. That way, a process stopped midway leaves the file for the next one to clean up, and only while the file there is still that one.

Another program's in-progress temporary files need protection too. `AnotherProgramsTemporary(const Entry&)` checks names of the `*.TMP` form against the journal's live temporaries and treats a match as untouchable. Limiting the check to that name form avoids a journal lookup on every entry.

The rename path has the same exposure: the disk rename happens, then the rows follow. I plan to pull the rows' part into `FollowRename(from, fromKey, toKey, targetLocal, newName)`, returning 0 or the store's error code. The `newName` flag tells it the rename replaced nothing, so the name it made may be someone else's alias. The callers in the other sources need adjusting to use it, and to use `UnlinkChecked` for deletions.

For tests, a `SetInterleave` hook takes a `std::function<void(const char*, const std::string&)>` and is called at named instants via a private `Interleave(point, local)`. It does nothing when unset, so production paths are unaffected. A test opens a second network on the same root and makes its change exactly when this one reaches a point at a given file name. The test should pin down two things. First, after each interleaving, every file still holds its own bytes and attribute word. Second, a file swapped in between the look and the delete survives, with the delete refused.